The picture viewer window always shows the Russian caption "Просмотр изображений", even when the rest of the interface is in English. An English user sees one untranslated window title. The viewer's caption should follow the interface language like the main menu and options window do.

Right now the TfrmCorvinaRunImageViewer constructor hard-codes the Russian title. SetLanguage only re-titles the main form's menu and the options dialog through retitleInRussian. The language test even asserts that the viewer's caption never changes. The other windows all default to English and are switched to Russian when SetLangTexts reports the Russian language. So the fix is to follow that same convention. The constructor sets "Picture viewer", and retitleInRussian sets the Russian caption on the viewer too. I leave a comment in the constructor pointing at SetLanguage. I'd rather not have the viewer look up the language itself, because that would split the translation logic across two places.

SetLanguage and retitleInRussian need a viewer parameter, and FormShow passes FProject->ImageViewer. The project may have no viewer, so the parameter is a pointer and is null-checked before use. The header declaration and its comment must change to match, and the main form's source needs the viewer header included. The language test should expect "Picture viewer" or the Russian title depending on the language, using pick(), instead of the fixed Russian string.